At launch with a large cached catalog, the track table stays empty until the cache is read and every row's search text and the folder list are built as well. The rows should appear as soon as they are decoded, with search and the folder pop-up catching up just after. A launch that feels slow matters most for big libraries.

Today CatalogIntake::restore decodes the cache, then calls adopt to build the search texts and folderList to build the folders, and returns a single update. The window can show nothing until all of that work is done. I want restore to return the rows alone. It will set m_shown and a new generation and mark the update taken with a spare copy. A second call, restoreTexts, will reuse fold() for the texts, add the folders, keep restored set and drop the spare. The worker delivers both updates one after the other, and only when restore found rows. I would rather split the one call in two than make the folding lazy, because fold() already exists for the rebase case.

The App side has to take two restored updates. Folders come only with the second, so showFolders must check that they are there. The first update should filter only when no search text or folder is selected. The second should filter only when one is, so the table does not refilter twice. matchedRows must not call memo.fit when it has neither a folder nor a search to apply, or the incomplete memo gets touched. A benchmark should pin down the time from App's construction to the first table reset with rows, comparing a launch with no cache against one with a cache.